Today zddesign only runs headless design sessions from a command file. It always forces the offscreen platform and never shows the real designer window. That leaves no way to open the designer window on a template straight from the development tool. There is also no way for an external script to find where the window's controls sit on screen so it can click them. I want the tool to be able to open the designer window on a given template and keep it running until the window is closed. Optionally, it should write out the screen position and size of each named, visible control, so that UI automation can target controls by name.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and it builds a QGuiApplication. It then requires --session plus exactly one positional template and hands both to runSession, which drives zd::DesignerModel headlessly. Nothing ever constructs a widget. A QGuiApplication could not host one anyway, so opening the designer window needs a QApplication. The forced offscreen platform would also make any window invisible.

So I switch the application object to QApplication in both modes. That is harmless for the headless path. I only force offscreen when "--gui" is absent. That check has to happen before the application object exists, so I scan raw argv for "--gui" the same way the code already reads arguments before Qt can strip "--session". The command line gains the flag "gui" and the value option "dump-geometry". The usage check becomes: exactly one positional, and exactly one of --session or --gui. Comparing the two has() results for equality rejects both the case where neither is given and the case where both are. printUsage gains the second form, and so does the header comment.

For the window itself I add a runWindow function. It installs plat::QtServices through ScopedServices and starts the engine and designer-form units. Probably the form depends on both. The library side now starts the designer-form unit as well, for the report list's "Editace". Then I load the template if it exists, build a DesignerModel, and attach it as report.OpenDesigner. The TzdDesignerForm lives on the stack in its own scope. I turn off WA_DeleteOnClose so that closing the window does not delete a stack object. I connect lastWindowClosed to quit and run exec. After the scope ends I clear report.OpenDesigner before the report goes away. Who owns the heap-allocated DesignerModel, the form or the report, still needs a look so it is neither leaked nor freed twice.

The geometry dump runs from a single-shot timer of 500 ms, parented to the form. I did not dump straight after show(), because layout and mapping are not settled until the event loop has run. I considered a signal, but no ready signal exists. The dump walks the window and all its QWidget children. It skips unnamed widgets, hidden ones, and Qt-internal names starting with "qt_". For each of the rest it writes "name x y w h", with x and y from mapToGlobal of the origin. If the file cannot be opened, it reports on stderr but does not fail the run. I choose this over an in-process automation hook because a plain file lets any external clicker work.

Edge cases: a template path that does not exist opens an empty report, as the session mode already does. Duplicate object names produce several lines, and the script has to cope with that. A window manager may move the window after the dump, so the coordinates reflect the moment of the dump. Passing --dump-geometry without --gui is accepted but ignored.

A test should pin down the argument rules: --gui plus --session gives exit code 2, and so does neither of them. The headless session output should stay unchanged under QApplication. With --gui --dump-geometry on the offscreen platform, the file should hold one line per named, visible widget. It should include the form's own name if it has one, and no "qt_" entries.